While a detached launch is waiting, its intermediate watcher process still holds a copy of every descriptor the application had open. That includes the standard streams, lock files and pipes from other launches in progress. As long as that process lives, whatever reads from those pipes, or waits on those locks, keeps waiting on it. This can happen even after the application itself has exited. For example, a shell reading the application's output gets no end-of-file until the wait runs out. Launching a program should leave nothing of the application held open behind it.

In launch_detached, the code makes the report pipe and opens /dev/null, both with O_CLOEXEC, then forks. The child runs watch_in_child, which starts the program and polls for its end with pauses growing from 1 ms to 20 ms until the wait is over. The intermediate child never calls exec itself, so O_CLOEXEC does nothing for it. It keeps a copy of every descriptor the parent had at fork time: stdin, stdout and stderr, any lock file, and the write ends of other launches' report pipes. Any reader of those descriptors waits until this child exits.

The watcher needs only devnull and the report write end, so the fix is to close everything else as soon as it starts. I'll take the smaller and larger of the two numbers and close the three ranges around them: from 0 up to the lower one, between the two, and from the higher one to ~0U. A helper does each range. It tries SYS_close_range when the headers define it and falls back to calling close on each number when that call fails, for example on an older kernel. The fallback has to stop somewhere, so I read RLIMIT_NOFILE in the parent before forking, capped at 1U << 20. Doing that before the fork keeps the child's work to plain system calls. Walking /proc/self/fd would be neater, but opendir allocates memory, and that is a poor idea in the child of a multithreaded process. Most callers will run on a kernel that has close_range, so the loop is only a fallback.

There are edge cases to handle. An empty range has to return early, because close_range rejects a start above its end; this happens when one of the kept descriptors is 0 or when the two are adjacent. Passing to - 1 as the last number keeps ~0U within range. After this, the watcher has no stderr. I still need to check that nothing in watch_in_child writes to stderr or relies on the standard streams, apart from what it deliberately points at devnull. The program it starts is forked from the watcher, so it now inherits only those two descriptors as well.

For a test, I would start a long-running program with a non-zero wait while the test holds a pipe whose write end the application also has open. Then I would close the test's own copy and check that the reader sees end-of-file while the watcher is still waiting. A second test should confirm that the report pipe still works and that the launch still succeeds or fails as before.